When an entry's temporary name is already held by something extraction must not delete, the entry fails outright. Examples are a folder, or on Wine a link that shows only as its target. Extraction should step aside and use another temporary name so the file still lands under its final name.

Today, when CreateTemporary finds a folder under the temporary name, it reports CannotCreate. On POSIX that is the S_ISDIR check after fstatat, and an EEXIST from openat gives the same result. On Windows the leftover removal gives up silently and CREATE_NEW then fails. So ExtractFile asks for a single name from TemporaryNameIn and returns kCannotCreate. That is wrong, because nothing stops us from using a different temporary name. I want the interface to report this case separately. I'll add an OutputStatus value meaning "the name holds something that must stay; try another" and describe it on CreateTemporary. Callers outside extraction still map it to kCannotCreate in OutputCode. Real removal failures stay CannotCreate on POSIX, so they are not retried there.

ExtractFile then loops over the entry's successive names. TemporaryNameIn takes the attempt counter by reference, so skipping names already taken this run also moves the loop forward. The loop is capped at a small fixed count so that a hostile folder can't make it spin forever. Tests should pin down a few cases. A folder planted under the first temporary name must leave the file extracted and the folder untouched. A plain leftover file must still be removed and reused. A name that is always taken must end in kCannotCreate.